Report rows cannot put a wrapped cell's text in quoted form, kept as typed with a leading apostrophe, as account codes and names need. A cell with no value gets nothing at all, so an empty date cell lacks its column's date format. Both are wanted, so reports keep formats consistent.

Today SetWrapped pushes a pending cell only when the value has a value, and always unquoted, while SetQuoted handles the apostrophe case without wrapping. Set and SetQuoted skip Null as well, going by their comments, so an empty cell never gets written. That means it never picks up the column style set through SetColumnStyle. For a date column, that leaves an empty cell in "General" instead of "dd/mm/yy". I give SetWrapped a defaulted quoted flag that converts the value with value::CStr and marks the pending entry as quoted. This keeps existing callers unchanged. I also add a separate SetStyled that always pushes an entry, turning Null or Empty into an empty Variant. I prefer a new method over changing Set, because callers of Set probably rely on Null writing nothing.

The test sets a date style on column 4, calls SetStyled with Null, and checks three things. The cell gets "dd/mm/yy". Its value stays empty. The group row above keeps "General".